The store can only keep its database in a SQLite file inside the database folder. We want the option of holding the same data in a PostgreSQL database. To do that, a new database on the server has to get the same schema. It should behave as SQLite does for the engine's queries: names compare without letter case, text sorts by bytes, and rows keep an insertion order. The store also has to tell whether a server database already holds a schema and which version it is. Without this, a server-backed store cannot be created or opened.

Today createSchema runs one SQLite script. It creates meta, users, items, entries, chunks, contents, content_chunks, versions, checkouts, working_folders and got_files, several of them WITHOUT ROWID. It then writes the schema version and multiple_checkouts into meta, inserts root item 1 with an explicit id, and adds its 'Created' version. schemaVersionOf looks in sqlite_master for a meta table, and that catalog does not exist on PostgreSQL. So both functions have to branch on the connection's dialect.

I could try to make one DDL script serve both databases, but the differences are too deep. SQLite's INTEGER PRIMARY KEY has to become BIGSERIAL, and COLLATE NOCASE has to become CITEXT. Text collation has to be "C" so ordering stays bytewise. "user" and "binary" need quoting, matching what the statement translator does for queries. Keeping a separate server script in an anonymous-namespace helper, createServerSchema, is clearer. The shared tail stays common: the meta inserts and the 'Created' version go through c.query, which the store translates. The versions insert names the user column bare, so I rely on the translator to quote it.

Several details need care. entries and versions are ordered by rowid in lookups and history. Server tables have no implicit rowid, so I add an explicit BIGSERIAL rowid column to both. citext under "C" only folds ASCII letters, which matches what SQLite's NOCASE does, so comparisons line up. The root item can't be inserted with id 1 on the server. That would leave the BIGSERIAL sequence behind, and the next item would collide. So the server inserts the first row without an id and lets the sequence hand out 1 on a fresh database. The SQLite side keeps its explicit id 1 insert, now inside the else branch.

The server also needs some supporting objects. The engine calls typeof() and qgt_fold, so the script defines qgt_typeof, which maps pg_typeof to SQLite's type names, and a qgt_fold. The server's qgt_fold is just lower(). That is probably close to, but not the same as, the full case folding the SQLite function does; I'll note it in the comment. I also create qgt_writes, a single row that every writer bumps so that stale read snapshots fail. chunks.data is set to external storage. The citext extension is created if missing, which may need privileges on some servers; that is worth checking.

For schemaVersionOf on the server, to_regclass('meta') IS NOT NULL answers whether the table exists and respects the search path. The existing storedVersion call then reads the value. hasSchema and migrations probably still assume SQLite, and those need a look. Engine queries that rely on SQLite-only forms, such as MAX(user = ?) over a boolean, need rewriting elsewhere so that both dialects accept them.

Tests should check several things on a freshly created server database. schemaVersionOf should return SchemaVersion, and should return 0 on an empty database. Root item 1 should exist with its 'Created' version, and the next item inserted should get id 2. Names in users and entries should collide regardless of case, and listings should keep byte order. typeof-based integrity checks should report the same types as SQLite.